Two problems with cache invalidation around writes and refreshes. First, when a refresh gets a changed object (a 200 on revalidation), a slower fill that began earlier and read the old body can still publish over the refreshed entry. Second, the pre-write invalidations have no time limit, so an owner that never answers holds the write up indefinitely. Stale data must not win a refresh, and a write's acknowledgement must wait only a few seconds for all its keys together.

Today HandleRevalidation200 removes the old copy without a tombstone. The reason is that the refresh's own fill start is taken in RevalidateAndServe when the conditional request leaves, which is before that removal, so a tombstone would stop the refresh itself. The cost is that any fill that started earlier, possibly holding the old body, is not fenced and can publish over the new entry. I'd rather invalidate through Invalidate with Counted::kNo, which places a tombstone. Then I take the fill start from cache_.NowUnixNanos() afterwards, so the refresh's broadcaster starts after the tombstone and survives it. That means the `sent` parameter disappears, and the function can no longer be const because Invalidate isn't. The test should start a fill before a refresh, let the refresh store "new", and check that the slow fill cannot replace it. The existing slow-write test should assert that the etag is "new".

On writes, InvalidateWritten builds its own 3-second bound for each key, and the invalidations in ForwardInvalidating before the write run on the background context with no bound at all. I'll add a single AcknowledgementBound on tasks_.Ctx() that covers the cache's per-invalidation bound with some margin. ForwardInvalidating uses it once before forwarding, and ForwardThenInvalidate uses it once for all keys after the answer, passing it to InvalidateWritten. Inside that bound, retries happen only on outright cache failure. Logging should tell a kept invalidation (a warning) apart from an undeliverable one (an error naming the key). That part probably depends on the invalidation error type, which still needs a look.